Several menu commands do nothing when picked: Embedded Message, the tree view and the memory map. Their views or commands exist, but the main window never learns about them. Opening any of these should bring up its window like the other editors do. Memory-map edits should land in the radio image, and the other open windows should be told when a byte actually changed.

RegisterAllWindows wires command IDs to factories on MainWindow. Key assignment, scan, test frequency and the rest are there, and the link windows register themselves through LinkWindows::Register. kEmbeddedMessage has no factory, and the tree view and memory map are never registered, so those commands probably fall through with nothing to open. I'll register EmbeddedMessageView the same way as its neighbours. It needs the frame's QStatusBar, so I take *frame.statusBar() from the MainWindow passed to the factory and include QStatusBar. The tree view and memory map are commands, not plain editors, so I'll let each register itself, TreeViewCommand::Register and RegisterMemoryMap, following the LinkWindows pattern rather than spelling them out here.

The memory map's OK path needs a core function. memorymap::WriteImage writes the edited bytes into RadioState::image and sends a Changed/Edited notice, but only when the bytes differ. It returns false otherwise, so an unchanged OK does not make every window refresh. Tests should check that equal bytes give false and send no notice, and that one changed byte replaces the image, sends exactly one notice and returns true. I also still need to confirm that each command ID now opens its window.